Tests can get a connected data module, but they cannot bring up the program the way start-up leaves it. That is the journal with its connection and login, plus every other window. So journal behaviour such as approval marks, deletion and day choice cannot be tested on real rows. Tests need a way to start and tear down that full state against a test database.

Today the test support header offers a test database, a single-statement runner and connectedDataModule. That last one builds the shared TDataModule6 and sets DataModule6 while it lives. Journal tests need more than a module. They need TForm1 constructed from the database's arguments, which opens the connection itself. They also need the remaining windows, including Form23 for sign-in, created as start-up does. I'll add a RunningProgram class that owns this state. Its constructor resets the quit request, creates the journal, and throws if the journal failed to connect. Failing loudly beats tests poking at a disconnected form. It then calls createWindows.

The class holds raw globals, so I make it non-copyable. Its destructor deletes Form23 and the journal and resets the quit request again, so one test's quit does not leak into the next. Only a forward declaration of TForm1 belongs in the header. A journal test that signs in through Form23 per test will exercise this. It should check that setup and teardown repeat cleanly.